The exchange benchmark still measures each exchange as time above fixed pauses (6 ms for the custom protocol, 5 ms for CANopen, plus a 10 ms receive wait when nobody answers), and it times a standalone exchange pause among the bare waits. The exchange should no longer pause that way: it waits for the reply itself. The numbers should show what an exchange actually costs when the drive answers at once and when it stays silent, and how long a full node scan of IDs 1..64 takes with a drive at every ID and with none. That is where slow scans would show up.

Today bench_exchange opens the simulated bus, runs exchange_frame and canopen_exchange many times, and prints the median and 99th percentile above a baseline passed as the third argument. That baseline is 6 for the custom exchange and 5 for the CANopen one, described as "the 6 ms pause" and "the 5 ms pause". Silent runs use 6 + 10 and 5 + 10. In compare_waits it also times pause_ms(6) as "exchange pause" beside QThread::msleep, a plain condition variable and the receive queue's take. The header comment says the same.

Those baselines describe an exchange that transmits, sleeps for a fixed time, then reads what came. The exchange is being reworked to run on the frame dispatcher instead. It listens for the reply identifier, records other frames only up to one adapter batch besides the reply, and returns once the answer comes. Frames owed by exchanges that gave up are dropped later. On the in-process simulated bus the drive has already answered before Transmit returns, so an answered exchange should cost close to nothing. A silent one should cost about the reply bound. Keeping 6 and 5 as baselines would show negative overheads and hide real regressions. The pause_ms(6) row no longer stands for anything the exchange does, so I drop it. The rest of the wait comparison stays, still capped at min(count, 500).

So the answered rows get a baseline of 0, labelled "0". The silent rows get the reply bound, kReplyBoundMs, labelled "the reply bound". That constant probably lives with the custom exchange, so the include moves from link/exchange.h to custom/custom_exchange.h. I could have kept per-protocol numbers, but one shared bound is what both exchanges now wait for. Reading it from the code keeps the benchmark honest if the bound changes.

The scan is the other case that matters. The CLI scan and the node window both now go through one scan object: construct it with the range, call probe_next until it returns false, call finish, then read found. I time exactly that sequence rather than a hand-rolled loop of exchanges, so the benchmark measures what users run. For each case I reset the simulated bus with the node list, open the adapter, and set device_open. I time from construction through finish, then close the adapter. There are two runs: every ID in 1..64 present, and an empty list. The empty case is the worst for waiting, because no reply ever comes and the cost is governed by how the scan waits on the bound. The full case shows the cost when every probe is answered. These run after the exchange rows have closed their adapter and before the wait comparison, so they don't disturb either.

A timing is meaningless if the scan found the wrong set. So if found().size() differs from the number of nodes placed, I print a warning to stderr with both counts but still report the time. This checks only the count, not which IDs. That is enough for a benchmark; correctness belongs in tests.

Tests should pin down several things. A scan over a fully populated simulated bus finds every ID, and an empty one finds none. A silent exchange returns after about the reply bound, not the old pause plus receive wait. A late reply owed from an earlier silent exchange is not taken as the answer to the next request on the same identifier. The reworked fuzz harness probably already covers part of this: it checks that the reply is the last frame from 5C1h and that at most 64 other frames are recorded.